Whenever a target shows only a small part of the main dialog, it still redraws the whole toolbar skin. That happens when a combo box paints its face from the skin behind it, or when a small update is painted. This makes repaints slow. Only the part the target can show should be drawn and copied, and that part must look the same as a full draw.

Right now Dlg_Main::DrawBackground calls PrepareMemDC with no arguments, so the whole skin is rendered into the memory DC. It then keyed-blits the toolbar strip, from 0,0 to the client width by the smaller of the client height and kToolbarHeight. A combo's face sends WM_PRINTCLIENT with a small, shifted DC, so each one pays for a full skin draw. Dlg_Base is getting the same treatment through VisiblePart and the new `only` argument of PrepareMemDC, and KeyedBlt is now trimming to the target's clip box. Dlg_Main should follow that pattern instead of inventing its own clipping.

This dialog differs in one way: only the toolbar strip belongs to it. So I intersect the visible part with that strip, and if nothing is left I return TRUE without drawing. When VisiblePart returns false, meaning the mapping or graphics mode is unusual or the clip box fails, I pass null and draw everything as before. The KeyedBlt call keeps the full strip rectangle because KeyedBlt clips the copy itself. A test should show that a shifted or clipped part of the toolbar matches the same pixels of a full draw, and that a full draw made afterwards is whole again.